The SGP4 and SDP4 propagators give no signal when an element set yields no position at a given time. Today a decayed or hyperbolic solution just comes back as zero vectors, and some broken cases, such as a satellite below the Earth's surface, a non-positive mean motion, or a deep-space orbit whose eccentricity the lunar-solar terms push out of range, may come back as a wrong or non-finite position. Callers and tests need to know when, and why, there is no position. That lets them show nothing for the satellite and check the results against the published verification cases, where the reference code also fails.

Right now PropagateSdp4 returns void. It computes the mean motion xn from the resonance integration and derives a from pow(kXke / xn, 2/3) without checking xn. Then it adds the lunar-solar periodics to e and hands everything to OrbitToStateVector. That function zeroes the vectors for a <= 0, a(1 - e) <= 0, 1 - e² <= 0, or axn² + ayn² >= 1, but nothing tells the caller. A zero or negative xn gives a NaN or a meaningless a. An e pushed below 0 by pe reaches the sin/cos and long-period terms. The verification test can only skip the reference's error rows, so it never checks that we fail too.

I'm changing both propagators to return an int32_t code, using the header constants and a NoPosition helper that zeroes pos (and vel if non-null) and returns the code. In SDP4 I check xn > 0 before the pow, then a > 0 and mean e in [-0.001, 1) after drag. After adding pe I check that e lies in [0, 1]. Each condition is written as a negated positive test (!(x > 0.0)), so a NaN fails it as well. The function then returns OrbitToStateVector's own result, which also reports decay when rk < 1.

I'm not clamping e or nudging xn. A position from a broken set would be fiction, and the reference code fails at these points. The test should assert that every reference error row gets a non-kSgp4Ok code with exactly zero position and velocity, and that every success row gets kSgp4Ok. Any other callers of the propagators still need a look for the new return value.